The keystroke benchmarks measure typing into the airport search window only at the size its template gives it. Users with large screens run that window much bigger, so more result rows are visible and get painted on each keystroke. The current numbers may understate the per-keystroke cost those users see. I want every keystroke scenario also measured with the window enlarged to a big-screen size (1600 by 1000), reported under a separate, clearly named benchmark next to the existing ones. That way regressions in painting many rows show up.

Right now `BM_Keystroke` sets the airport prefix and makes sure the app exists. It then takes a window from `ReadyWindow()`, picks the id or name `XFlatEdit` from the `Keystroke`, and times the keystrokes. `main` registers one "keystroke/<label>/<n>" benchmark for each entry in `kKeystrokes` and each size. The window is never resized, so the visible row count is whatever the template gives. Any cost that grows with the number of rows painted goes unmeasured.

I'll give `BM_Keystroke` a `QSize` parameter. An empty size means "leave the window alone", which keeps the existing benchmarks doing exactly what they do now. For a non-empty size I resize the dialog once, before the timing loop. I then call `QApplication::processEvents()` so the resize and relayout are handled before measuring starts and don't leak into the first iteration. I'm passing the size as a registration argument rather than writing a second function, because all the setup and the loop stay shared. I'm using `isEmpty()` rather than `isValid()` because a default `QSize` is (-1,-1), and `isEmpty()` is true for that and for any zero dimension, so no degenerate size gets applied. The file needs `<QSize>` included.

In `main`, each keystroke now registers two benchmarks: the existing name with `QSize()`, and a "keystroke_1600x1000/" variant with `QSize(1600, 1000)`, both wrapped in `Timed` the same way. Putting the size in the name keeps the existing benchmark names stable, so old and new results stay comparable. Whether the window manager honours the resize under the offscreen or test platform still needs a look. A quick check that the dialog really reaches that size after `processEvents` would confirm the big variant shows more rows.